The world and round helpers use two naming styles at once. The free functions that sit next to player, cell and round state start with a capital letter (PlayerName, CellX, FindPlayer, ClearRound, NotifyWorld and others). The namespace-local helpers beside them, such as cellOf, loadMapNamed and putAt, start lower-case. Mixing the two makes call sites harder to read and new code harder to name. All of these functions should follow the lower-camel-case style the rest of the code already uses, with no change in behaviour.

Today this file defines PlayerName, SetPlayerName, CellX, CellY, CellCentreX, CellCentreY, FindPlayer, ResetPlayerForRound, BurningBarrels, ClearRound and PlayerColour, each with a leading capital. The anonymous-namespace helper cellOf is already lower-case, as are notifyBarrel, burnCell, explode and detach in the barrel code and loadMapNamed, putAt and generateBoxes in the round code. The inconsistency is purely one of convention. Nothing about what the functions do is wrong, so I keep every body as it is and only change the names.

I rename to lower camel case rather than capitalising the local helpers. Most of the code already uses that style, so this way fewer names move. The declarations in the shared header have to follow: the player-name pair, the cell helpers, findPlayer, resetPlayerForRound, burningBarrels, clearRound and playerColour. The inline WireOf overloads become wireOf for the same reason. The comment on PlayerWire::name that tells readers to use PlayerName() needs updating too, or it will point at a name that no longer exists. Names this file calls but does not define must move together: NotifyWorld becomes notifyWorld. Other files also call the renamed round, item and pixel helpers, such as BeginRound, DropItem, RemoveItem, WholePixel, OnMap, SaturatingAdd and SendDeathReport, and they follow the same rule. I still need to search the project for any caller I miss.

No behaviour changes, so there is nothing new to test. The real check is that the whole project compiles and links with no leftover capitalised name. The existing tests for cell arithmetic, name truncation at 32 bytes and colour wrap-around should keep passing as they are once their calls use the new names.